Archive rows recorded in a zone that turns its clock back by half an hour, such as Australia/Lord_Howe, get wrong keys for the repeated half hour. The rows should keep their real instants and stay strictly ascending in both the hourly and the daily files.

LocalKeys::LookUpHour finds the earlier instant of a local hour. It then sets a boolean repeated_ only when base_ + 3600 still falls in the same clock hour, which means the code assumes every backward shift is a whole hour. Key then adds 3600 on the second pass. In Lord_Howe the clock goes back from 2:00 to 1:30. Base_ + 3600 then falls at the second 1:30, still in the 1 o'clock hour, so the repeat is noticed but taken as a whole hour. The second 1:30–1:50 rows then get keys half an hour later than their real instants. Forcing a full hour of offset would also be wrong there.

I want to measure how much of the hour the clock repeats. I step forward from base_ + 3600 in 900-second quarters while the instant is still in this hour, capped at three hours. The length past the first hour becomes repeat_, and Key adds that amount on the second pass. For Prague this still gives 3600, so the existing tests should hold. The header has to swap the bool for a qint64. A test should parse one hourly and one daily Lord_Howe file with rows every ten minutes across the change. It should check that the keys equal the true UTC seconds.